Restoring a backup into an account set affects people who are still working in it. The restore dialog asks first: one question lists the other users who are connected, and another warns when the chosen file belongs to a different set. If the user answers 否 to either question, nothing at all should have happened. This copy stays connected to the set on its original session, the other copies get no notice, and the set keeps its current data. This needs to hold, and stay held, so that backing out of a restore never costs anyone their work or their connection.

The existing restore tests check that the other users are listed before the restore starts. None of them checks the opposite case, where someone answers 否. It is easy for the restore path to start preparing too early, for example by closing this copy's connection or signalling the other copy before the question has been answered. A 否 would then come too late. I want a test that drives the real dialog and fails if any of that happens.

The setup follows the neighbouring test. A second connection, `zhang`, sets an application_name that marks it as another copy logged in at 08:05. This copy gets its own tag through `lwpg::setSessionTag`, so it is left out of the list. I point `gDbAdo` at `mine` and save the old value so I can put it back at the end. I open the dialog through `mdlSystem::ShowBackRestore(1, 0)` and answer vbYes to the first question, the one saying the current window must close. Then I find the `dlgBackRestore` among the top-level widgets. Right at that point I check that `mine` is still open. Only opening the window must not disconnect the set.

Next I choose the scratch set in `cmbDB`, put the backup path into `txtFileName`, and answer vbNo. `cmdRestore_Click` has to return false. There must be exactly two questions asked, and the last one must name 张三. For this to work the test has to reach `cmbDB`, `txtFileName` and `cmdRestore_Click`, and the click handler has to report whether the restore went ahead. The dialog's header probably needs a look so that these are reachable and the handler returns a bool. The test file also needs the dialog header and the Qt widget headers.

After the 否 I check three things. `mine` must still be open and still able to run `Select pg_backend_pid()`. That shows the session can still be used, but it does not compare pids, so it does not prove the session is the same one. Zhang's connection must still read "after the backup" from T_Data, which shows the set kept its data and that connection was not ended. I also delete the dialog and check `mine` again, because tearing down the window is another place where a connection could be closed by mistake. Last, I restore `gDbAdo` and clear the session tag so later tests start clean.

The comment names both questions, the one about other users and the one about a file from another set. This test only exercises the first. The second needs a backup made from a different set, so I leave it for separate coverage and do not fold it in here. Answering at the first question is enough to prove the main point: no side effect runs before the user has agreed.